The inflater's Huffman tables have a root whose width can vary. The table builder may narrow the root to the longest code, so every block has to carry its table widths in the decoder state, and every symbol lookup, including the hot loop of the fast path, masks with a width it loads at run time. I want each kind of table (literal/length, distance, code-length) always to use its fixed root width, whatever the code. Then one mask fits every table of a kind. Empty and single-code tables must still decode, with their unused patterns reading as invalid.

Today BuildHuffTable takes rootBits by pointer. On entry it holds the widest root wanted. The builder sets root to the smaller of that and maxLength, then writes the result back. As a consequence, ReadDynamicTables resets s.litLenBits and s.distanceBits to the root constants before each build and lets the builder shrink them. MakeTables seeds them with 9 and 5 for the fixed code. Decode sets 9 and 5 again when a block of type 1 starts. The code-length table keeps its own local bits. NextEntry and InflateFast then index with whatever width was stored. The width is data-dependent, so the fast loop's litLenMask and distanceMask come from state loads.

Narrowing the root gains nothing in practice. The arrays are already sized by HuffTableSize for the wanted root, so a narrow root only saves fill work. It costs a stateful width per table kind and a variable shift in the hottest path. I will make the root an exact input: rootBits by value, 1 to 15, with the root exactly that wide. Every caller then passes LITLEN_ROOT_BITS, DISTANCE_ROOT_BITS or CODE_LENGTH_ROOT_BITS. The state loses litLenBits and distanceBits, and NextEntry and InflateFast use the constants directly. Another option would be to keep the pointer and just stop shrinking, but that keeps an out-parameter nobody needs and lets callers keep trusting a width that never changes. Passing the width by value removes the stored fields from the code entirely.

The fixed code needs care. Its literal/length codes are at most 9 bits and its distance codes at most 5. With the root constants as roots, those codes still fit without subtables, and fixedLitLen and fixedDistance should be sized 1 << LITLEN_ROOT_BITS and 1 << DISTANCE_ROOT_BITS instead of hard-coded 9 and 5. I'll move the "fits the roots" note to those arrays. Probably the root constants are at least 9 and 5; I need to check that before relying on it. The block-type-1 path then only has to swap the table pointers.

The edge cases are the incomplete codes the builder accepts. An empty code used to build a single invalid entry under a zero-bit root. Now the whole root has to read as invalid. A single code of length 1 used to give a one-bit root with entry 1 invalid. Now the symbol has to land in every even slot and every odd slot has to be invalid. The simplest approach is to fill all 1 << root entries with HUFF_INVALID when left != 0, before the normal fill. I still need to confirm that the normal fill replicates a short code across a root wider than maxLength. The distance table can legitimately hit both of these cases.

Other places must follow. The header comment on BuildHuffTable has to describe the new contract: root exactly rootBits, size HuffTableSize(rootBits, n), and the new behaviour for empty and single codes. While I'm in the state header, I'll also rename the 32-bit bit-buffer switch from SFX_INFLATE_WORD32 to SFX_WORD32 and update its comment.

Tests should pin down the following. The unit test's Build helper passes the width by value. The empty code at root 8 must give 256 invalid entries. The single code at root 8 must give symbol 7 with codeword length 1 in every even slot and an invalid entry in every odd slot, and the canary past the table size must stay untouched. The fuzzer has to drop its assertion that the root equals min(wanted, longest). It also has to enumerate patterns up to the larger of maxL and root, so that the replicated entries above the longest code, and the wider invalid region, are compared against the reference decoder.